Two problems show up after a record loads or fails to save. A long value in a main-page combo box shows its end rather than its beginning. A failed save gives only a generic message and never says why. Users should see where each value starts, and the save error should carry the system's reason so the failure can be acted on.

Today showRecord fills each combo box through a set text. That leaves the line edit's cursor at the end, so a value wider than its box scrolls to show its tail. To fix this I reset the cursor to position 0 on each editable combo box after everything is filled, including the LoadSexLists call. That covers cboName through cboToWhom, but not cboSex, which the sex-list reload rebuilds. Resetting the cursor only moves the view, so the text itself stays the same. A test should load a record with long values and check that cursorPosition is 0 on several boxes, including a short one like cboRegistration. It should also check that currentText still holds the whole value.

In SaveRecordFile, a failed save shows kSaveFailedText and throws away the SaveResult detail. I plan to append qs(result.detail) after a blank line, so the system's reason ends up on the last line. The caption, the icon and the unsaved mark stay as they are. A test that saves into a missing folder through Ctrl+S should expect "No such file or directory" at the end of the message.